The VGA register code is littered with bare hex masks: 0x07, 0x0F and 0x1F on the sequencer, graphics and CRTC index writes, 0x0F wherever a plane colour from set/reset, colour compare, colour don't-care or a write-mode-2 byte is reduced to four planes, and 0x3F on DAC and palette values. A reader cannot tell which 0x0F means "graphics index" and which means "four planes". The masks should name what they select, and the same meaning should read the same way everywhere these registers are handled. Behaviour must not change.

Right now this file's outPair routes an index/data pair by port. It masks the sequencer index with 0x07, the graphics index with 0x0F and the CRTC index with 0x1F, then stores the value if the index is below the register array size. The write path and compareLatches index kPlaneWord with a colour that has been cut down with 0x0F. The map mask line in the same function already uses the named field vga::SeqMapMask::kPlanes, so named bit fields already exist in the vga namespace. The bare literals are the odd ones out.

I'll add index-bit constants per register group and one constant for a four-plane colour to the shared vga header. The main VGA source uses them too, and so do the attribute index, palette-source and six-bit DAC/palette masks over there. That keeps the fast path here and the general path there in step. I keep SeqMapMask::kPlanes for the map mask because it is a field of that register. The generic plane-colour constant is for values that come from several registers. The graphics index and the plane colour are both 0x0F, but I give them separate names, because they mean different things and could drift apart.

Edge cases: every constant must keep the exact old value, so an index that is masked and then fails the size check still gets dropped the same way. The existing tests on index wrapping, write modes and colour compare should pass unchanged. A useful extra test would write an index with its high bits set and check that it still lands on the same register.